On the exercise screens, a child working only with the keyboard gets stuck or makes mistakes. After pressing "Juist ?", the next key press should go on to the next page. It must never land in an answer box of the page that was just marked. At the end of the series, no key should change anything. Exercise 1 also still shows the last verdict on a fresh, unmarked page. On wide screens, the help window opens at a fixed spot instead of inside the centred work area of the screen it was opened from. It should open there and return there after every restart.

Exercise 1 keeps the verdict image, imgControle, visible after "Volgende" brings a new page, and the current test pins that down as intended. That is wrong. A new page is not marked yet, so showing a verdict there tells the child something about answers they have not given. Exercise 2 already clears the verdict and puts the cursor in the first box. Exercise 1 should behave the same, so I am flipping that expectation to require the image to be hidden.

The keyboard problem comes from where the focus ends up after marking. "Juist ?" is pressed and then presumably hidden or disabled, so Qt passes the focus on to whatever is next in the tab chain. That can be an answer box, and the next Space or Return then types into a page that is already judged. The fix is to move the focus to cmdVolgende explicitly after the verdict is given. On page 10 there is no next page, so the focus should go to the window itself, where no key reaches a box or a button. Where exactly the focus is set in frmKlopsel still needs a look, for both exercise types.

The test should run both frmKlopsel1 and frmKlopsel2 through all ten pages, with the window really active. It should press "Juist ?" with Space on odd pages and Return on even pages, because both keys have to work. After each verdict it checks the focus widget. It then presses Space on that widget and checks the result. Before the end, "Juist ?" should be back, the first box should be empty, and the cursor should be in it. On the last page, the answer and OefeningNr must stay unchanged. The final Punten values for the two exercises, 200 and 100, confirm that no page was lost or marked twice along the way. In the menu tests, I also want Return and keypad Enter to press any focused button, and a held key to press it only once.

For the help window, frmHelp::Laad currently moves it to Twips::Punt(3000, 2400) as an absolute position. That ignores where the exercise screen is and ignores the horizontal shift a wide screen gives its centred work area. Computing the offset inside frmHelp from its own screen would not know which window the help belongs to. So frmHelp takes an optional work-area corner, OpenHelp receives the Scherm whose help button was pressed, and Laad places the window relative to that corner. Laad already runs on every restart, so a window the child dragged away snaps back to the same spot. The imgHelp click handler on the exercise screens has to pass itself to OpenHelp; I need to check that.

The help test loops over several screen sizes, setting the layout factor from Twips::FactorVoor each time. It asserts WerkVerschuiving against known values: 0 for 800×600, 171 for 1366×768, 240 for 1920×1080 and 480 for 3840×2160. It clicks imgHelp and expects the help at frameGeometry().topLeft(), plus the shift, plus the twip offset. It then moves the help to the origin, calls Laad, and expects the same spot again.

Clean-up matters because these tests share global state. Every help window has to be closed and its deferred deletes flushed so ZichtbaarScherm finds the right one in the next round. The factor must go back to 1.0 at the end, or later tests would lay out at the wrong scale.